Checking whether an export file is busy looks through every process's open files once for each file, which is slow on large import passes. One look per pass should serve all files, while a file that another process opened later, or holds through a handle that only names it, is still reported busy.

The test helper FileHolder spawns /bin/sleep with the path opened on descriptor 3, and that open always uses O_RDONLY. Such a reader is visible both to a write lease and to a scan of /proc. Once access checks share one process-table look per pass and rely on the lease for the rest, the risky case is a handle that only names the file, opened with O_PATH. A lease probably does not count it, so only a fresh look catches it. The tests need a holder that opens with O_PATH to prove that.

I am giving the constructor an open-flags argument that defaults to O_RDONLY. That way every existing caller keeps the reader behaviour unchanged, and the new tests can pass O_PATH. I am also updating the class comment. The tests should pin down several cases. An O_PATH holder is busy when it is there all along, and the file is taken once that holder has closed since the look. A handle seen at the pass's look but closed since is looked for again and the file is taken. Reported look counts of one or two show that no extra scan happens when the lease vouches for the file.